The count-card sale screen keeps its own private table of which member label shows which User_Info column, plus its own code for the three custom-field captions. Other count-card screens need the same member panel, and copying that table into each one means they will drift apart. Separately, the custom captions are shown exactly as configured, so any stray spaces show up before the colon. Every count-card screen should fill, blank and caption its member labels the same way, with the custom-field captions shown trimmed.

Right now TFrmCountCardSale has a file-local MemberLabel array that pairs label object names (lbl_CardNo through lbl_Memo, then lblLikeColorValue, lblYaoWeiValue and lblSizeValue) with User_Info columns. Only the three custom-field values are trimmed. showMember walks that array and fills each label from ADOQuery1, and ClearMemberLabels walks it to blank them. FormShow sets lblLikeColor, lblYaoWei and lblSize by joining CaptionLikeColor, CaptionYaowei and CaptionSize with ":". The captions themselves are not trimmed.

Other count-card screens, probably including the return screen, need the same behaviour. The countcards common module already holds shared helpers such as fillKeyedList and selectedKey. I'll move the table there into an anonymous namespace and expose three free functions that take the screen as a QWidget. showMemberLabels takes the dataset as const db::DataSet &. clearMemberLabels blanks the labels. setCustomCaptions takes a suffix, because another screen may want a different one. The form's methods shrink to one-line forwards, so callers inside the form stay unchanged. I prefer free functions that look labels up by name over a base class or mixin, because the screens already derive from ui::Form and only share the label names. Lookups go through one small helper that calls findChild with QLatin1String.

The common source file now needs QLabel and app/Constants.h for the caption constants, and the header needs a forward declaration of QWidget. The caption behaviour changes on purpose: each caption is trimmed before the suffix is added. That is the one visible difference. The value labels keep their exact trimming rules. One edge case remains: if a screen lacks one of these object names, findChild returns null and the call dereferences it, just as the old code did. Any screen that adopts these helpers must provide every label.

A test should load a User_Info row whose custom fields carry padding and check four things. Every label shows its column, and only the three custom values are trimmed. After clearing, all fourteen labels are empty. With captions that have surrounding spaces, setCustomCaptions(":") produces the trimmed caption followed directly by ":". The sale screen's FormShow should still leave the member labels blank.